Dead-cell shading in the grid goes stale. It is updated only when a fill look-up reports dead cells. Opening or starting another crossword, changing the picture settings, or the author typing words leaves the old shading in place, which misleads the author about which cells can still be filled.

Right now `connectFillHandlers` wires `FillCommands::deadCellsFound` to `GridView::setDeadCells`. It also reshows the current slot after a fill. Nothing asks for a fresh dead-cell check when the crossword itself changes. I want `showDeadCells` to run on `CrosswordSession::pictureSettingsChanged`, and on `cellsChanged` but only in `EditMode::ModeAuthor`. In solve mode the letters come from the solver, so rechecking there would be wasted work and probably wrong.

A replaced document needs its own hook in the constructor. It has to be connected before `createViewport`, because the grid view's redraw lets events run, and a pending look-up for the old crossword must be dropped before its answer could land. So `fillCommands_` has to be created earlier, ahead of that connection. Hooking the session signals beats calling `showDeadCells` from each command, since every path that changes the crossword already emits them. Tests should pin down that shading refreshes after open, settings changes and author edits, and that a stale answer is never shown.